The song section doesn't sit right. The clarinet only comes in from the song's second bar. It sings high, close under the violin's long notes, so the two blur together. The strings also pad the song's first half under both voices, which thickens the middle while the harp is supposed to carry it. We want the clarinet to sing alongside the violin from the song's first bar, as its own line lower in its middle register. The strings should stay out until the clarinet finishes its phrase, then take over the middle softly for the climax. Both voices need balanced levels for this.

Right now the clarinet's line kSongDuet enters at kSongBar + 1, one bar after the violin's song begins. It sits around G5–B5, crowding the violin, which moves between E5 and E6. The Pad layer runs from kSongBar to kSongBar + 4, so the strings fill the song's first half under the harp and both solo voices. The result is a dense, blurred middle. The comment says the climax is left to the harp and "the two voices", but the duet keeps running into bars with rests and late fragments.

The companion bars file rewrites kSongDuet as four bars lying a sixth or tenth under the violin. It falls as the violin climbs and closes on A7's third and seventh. So the Line entry must start the clarinet at kSongBar with offset 0, covering the song's first phrase exactly. Once the clarinet leaves after bar four, the middle register is empty. The strings' Pad should therefore move to kSongBar + 4 through kAAgain and come in softly at its existing -6 just as the clarinet stops. The alternative is to keep the pad early at a lower level. I reject it because the point is to give the middle to one voice at a time.

With the clarinet now in a lower part of its register, it needs a bit more velocity to carry over the harp's figures, so kClarinetDuet goes from 58 to 60. The violin gets a slight nudge from 66 to 68. It now has a lower partner underneath rather than one pressing at its heels, and it must stay on top once the strings join for the climax. The climax's cascade keeps kCascadeUnderTheSong, so the held-back swell stays. The comments on kViolinSong and on the song's layers should say the clarinet covers only the first phrase and the strings enter as it leaves.

One edge case is the pickup at kSongBar - 1, which still uses kViolinSong. The velocity change affects it too, which seems acceptable since it leads into the song. I should probably check that the four-bar duet ends exactly where the pad begins, with no gap or overlap. A test should pin down the clarinet's first note landing on kSongBar's downbeat and its last note ending by kSongBar + 4. It should also check that no strings pad sounds before kSongBar + 4, and that clarinet notes stay below the simultaneous violin pitch throughout the phrase.